Reads on a VXI-11 (TCPIP INSTR) link can't finish on the END indicator. The VISA read path only knows END as a property of a particular byte, as it is on serial links. VXI-11 instead flags the end of a whole reply message. So a read with end-on-END enabled doesn't stop where the device ended its message. It runs on to the termination character, the count, or a time-out. Reads on these resources should finish with VI_SUCCESS at the message end, while VI_ATTR_SUPPRESS_END_EN is still respected.

Today ReadEndFromAttributes enables end-indicator handling only when VI_ATTR_SUPPRESS_END_EN is false and the transport has isEndByte. ReadBytes then calls isEndByte on each byte it hands out. A transport whose END belongs to the message has no per-byte test, so end-on-END is switched off for it entirely. The VXI-11 transport needs some other way to report that the data it last received ended with END. The TransportOps struct gets an inputEnded(Link&) hook for that.

I'll keep isEndByte as the first choice. The inputEnded hook is the fallback. After each receive I store inputEnded(*link_) in a new pendingEnded_ flag, next to pendingStart_ and pendingEnd_. In the delivery loop, END holds when that flag is set and the byte just taken was the last pending one, meaning pendingStart_ equals pendingEnd_ after the byte is taken. A per-link boolean checked per byte would mark every byte of the buffer as the end. The flag has to be reset wherever the buffer is emptied, so DiscardInput clears it too. The flag is taken right after receive, before the VI_ERROR_CONN_LOST handling, so a lost connection still goes down the existing path.

Edge cases to cover. A termination character in the middle of the buffer still wins with VI_SUCCESS_TERM_CHAR. If the user's count runs out exactly on the last byte, END should still be reported, because the END check comes before the count check. A receive that returns zero bytes with END set produces nothing, since the check only runs when a byte is handed out; I should probably confirm how the VXI-11 transport reports such a reply.

Tests should pin down several things. A reply split across reads returns VI_SUCCESS only on the final chunk. Setting SUPPRESS_END_EN turns the behaviour off. A discard of input in between doesn't leave a stale END behind.